The row-order code and its tests are not formatted the way the project's formatter lays things out. In the tests, the continuation entries of the brace lists passed to `fill` are indented far past the opening brace. Several calls and conditions are broken across lines even though they fit within the column limit, such as the `build_row_order` declaration and the verdict check in `LinkListModel::refresh()`. I want these files to match the formatter's output so that running it produces no changes and later diffs show only real edits. Behaviour must not change at all.

The code has drifted from the formatter's layout. In the row-order tests, the lists passed to `fill` start their first pair right after `fill(table, {` but indent every following pair much further than that brace, so the elements don't line up. The `VerdictFilter::unknown` expectation is wrapped onto two lines, and so is the `build_row_order` declaration in the header, even though each probably fits on one line at the project's column limit. The empty-table `EXPECT_TRUE` splits in the middle of a member access chain. In `LinkListModel::refresh()`, the condition that decides whether to call `request_order(false)` is spread over two lines for no reason.

I want to apply what the formatter would produce and not hand-pick a style, so the next formatting run leaves these files untouched. The pairs in each `fill` list line up under the first one, one pair per line. Short statements join onto one line. The `EXPECT_TRUE` over the empty `LinkTable{}` breaks after the opening parenthesis, so the whole `build_row_order(...).order.empty()` chain sits on a single indented line. I avoid reflowing anything else. The comment above the declaration and the `emit_changed_rows` call stay as they are.

None of this should change behaviour, so I add no new tests. What I do need to check is that every expected vector survives exactly: {2, 4, 1, 5, 3, 0} for status order, {2, 4} with positions {-1, -1, 0, -1, 1} for the valid filter, {4, 2}, {0}, {3}, and the empty result for the empty table. The existing tests should still pass unchanged. Other files in the project may need the same treatment, and I should check them with the formatter instead of assuming they are clean.